Today the kind of number a round uses (whole numbers, tenths or hundredths) depends only on the pupil's score. Teachers want to keep a class, or a single pupil, between chosen kinds of number. Each round also needs to remember which kind it was actually played at, so the round record and the teacher's figures stay correct.

The game's round state, RoundState, carries the score, the bounds and the guess. Nothing in it says which kinds of number the teacher allows or which kind the current round was drawn at, so generateRound can only pick the band from the score. I want the state to hold two things. One is a levels field of type LevelRange that says what the teacher set. The other is a kind field of type NumberKind that generateRound fills in when it draws a round. I start kind at Whole, which matches how a fresh game at score 0 plays now.

I keep the kind on the state rather than working it out again from the score. With a level set, the score alone no longer tells the kind. The record and the server need to know the kind that was really played. This header needs to include Levels.h. After that, the code that writes rounds probably has to copy kind and levels into RoundRecord, and that code still needs a look. A test should check that a class set to tenths gets a tenths round at score 0, and that such a round does not use the 0 to 1000 line.